The parser for the extractor's timeline report ignores several things the extractor now writes. These are whether the movie is ActionScript 3, where its buttons sit on the stage, which sprites it defines and how many frames each one has, and whether it uses filters, blend modes or bitmap fills. Callers need these to judge whether a movie can be rendered or driven from plain shapes and pictures, so the parser should read them.

Malformed or hostile values must fall back to defaults, as they do for the fields already read. Overlong lists must be cut at a cap, and the cut must be noted in the warnings.

The key names are also spelled out as string literals throughout the parser. They should come from the same shared set of names the extractor uses, so the two cannot drift apart.

Today the parser reads the version, container, stage, frame rate, frame count, background and stops flag in ReadMovie. It then reads pictures, the main stream, sprite streams, sounds, sound starts and videos. Each list goes through Capped, and each entry goes through small readers such as Id, Frame, SmallNumber and Flag, which drop bad values. Every key is a literal like QLatin1String("firstFrame"), repeated in Stream, Picture, Sound, Start and Video. The extractor's report now also carries actionScript3, an effects object, buttons and sprites. None of these reach TimelineReport.

I'll first move every key to the shared Tarnwick::TimelineKeys header and pull it in with a using-directive inside the anonymous namespace. Then every lookup reads QLatin1String(kFirstFrame) and the like. The extractor probably writes with those same constants, which makes a typo on either side a compile error instead of a silently missing field. Capped takes a const char*, so kWarnings, kPictures and the rest pass straight in. The picture kind compares against kKindPng rather than a literal "png".

The flags belong with the movie as a whole, so ReadMovie gains them. actionScript3 is read with Flag from the root. filters, blendModes and bitmapFills are read with Flag from the effects object. A missing or non-object effects converts to an empty object, so all three stay false. Flag already rejects 1, "yes" and null, as the existing tests expect for other booleans.

For buttons I'll add a Centre reader that returns a QPointF only when both x and y are doubles, finite and within kMaxCoordinate of the origin. I considered clamping instead of dropping an entry. But a centre of 1e300 or a string coordinate isn't a place anyone can press, so losing the entry is more honest. Entries that are null or missing a coordinate also yield nothing. Order is kept, because callers want first-placement order.

For sprites, a Sprite reader needs a valid Id; the frame count goes through Frame with value_or(0), so -4 or 1.5 become 0 and the sprite is kept. Without an id the entry is dropped. Both lists loop through Capped with new caps, kMaxButtons and kMaxSprites in TimelineReportLimits. The report struct gains actionScript3, buttons, sprites and the three effect flags, plus a SpriteFrames type and the QPointF include in the header.

Tests should pin down several things. A full report should fill every new field, including a negative y. Wrong types should keep the defaults: 1 and "yes" as flags, a lone x, a string x, 1e300, null, a negative sprite id, and a missing id. Among the sprites, id 7 with -4 frames and id 8 with 1.5 frames are kept with 0 frames. Finally, lists one past their cap should be cut to the cap, with a warning that mentions buttons and a single warning for sprites.